The six button and value cap counts in a HID collection's caps are filled in by hand, in the same way, in at least two places: the JSON collection reader and the report-descriptor path. Keep the counts derived in a single place, so the two sources cannot drift apart.

Today ReadCollection, after filling buttonCaps and valueCaps for each report type, sets numberInputButtonCaps and the five sibling fields from the sizes of those vectors. The report-descriptor code repeats the same six casts, and even orders them differently. Both derive the counts purely from the collection's own vectors, so the logic belongs on HidCollection itself. I want a small member that recounts the caps from the per-type lists, and both sites call it. A free helper would also work, but a member keeps the invariant next to the fields it describes. Index 0, 1 and 2 stay input, output and feature, as the existing count assignments use them.

The byte-length fields stay where they are, since they come from bit totals and not from the record lists. The call has to come after every record has been pushed. The truncating cast to uint16 stays as it is. A test should load a collection with known records of each type and check all six counts.